When a message's data ends with the end line while the reader is still inside a part's header, reading fails with "Unknown Message Part Type." Such a message cannot be retrieved, so it stays on the POP3 server and holds up the mailbox. The message should read to its end, with the last part kept as what its header says: an empty text part, or an empty attachment with its name.

When the end line "." arrives inside a part header, the reader fails with "Unknown Message Part Type." The cut-short table expects exactly that for a multipart message that stops after "Content-Type: text/plain". My guess is that the part's kind is only chosen once the blank line closes its header. The end line comes first, so no kind is ever chosen and the read fails. Over POP3 that failure probably leaves the message undeleted, and every later retrieval hits it again. I want the end line to close the header as well. The part is then built from the header lines gathered so far: text/plain gives an empty TIdText, and application/pdf with name=x.pdf gives an empty TIdAttachment. The other option is to keep rejecting the message, but that leaves the mailbox stuck, which is the problem I need to fix.

A cut with no end line, where only the connection closes, should still fail with "Connection Closed Gracefully." I leave those rows as they are. In the table, the text-part row now expects "T" and no error, and I add an attachment row that expects "A". The loop's text check appends "\r\n" to the expected content, but an empty part has no body lines. So an empty content has to mean an empty body, not "\r\n". The attachment's file should be empty. A Dovecot test should also pin the POP3 side: the attachment keeps the filename x.pdf, the earlier text part keeps "kept", and the message is deleted.